Read-only commands like "networks list" or "nodes" leave a stray lock file next to the data file when no network has been added yet. Listing should touch nothing on disk. A fresh setup should stay empty until something is actually written.

Today CDataFileLock::TryOnce opens m_strLockPath with O_RDWR | O_CREAT no matter which kind of lock is asked for. So a Shared request from a listing command creates the lock file even though no data file exists. If the open fails with EACCES, it falls back to O_RDONLY. The listing test already checks that the data file is not created. It should also check that the ".lock" file is not created.

I only pass O_CREAT when eKind is EDataLock::Exclusive. If a reader finds no lock file, no writer ever ran, so there is nothing to wait for. The open then fails, probably with ENOENT, which should surface as EDataLockResult::Unavailable. I need to confirm that the error path maps ENOENT that way, and that callers treat Unavailable for a reader as "empty, carry on" rather than as an error. The enum comment should say that. The writer path and the read-only fallback stay as they are. The test adds a check that strData + ".lock" does not exist after the listing commands.